The handheld may send the same empty file on every sync. Today a second file with no records is refused as a copy of an earlier one, and the import fails. A file without records should import cleanly and leave nothing behind, however often it comes.

Today readFile hashes each file and looks the hash up, first in namesByHash (files of this run) and then among earlier imports. Any match that is not a failed removal of the same file is refused with "it holds the same records as …". That is right for real work, which must never be applied twice. It is wrong for an empty document, though. Every empty file from the handheld probably has identical bytes, so the second one always collides with the first and the import stops. The fix is to skip the copy refusal when the file has no records. I want to ask the parsed records rather than compare the hash against a known empty hash, because an empty file with a different header or whitespace should count as empty too. ReturnRecords needs an isEmpty that is true when no kind has any record.

The test goes in TheSameFileUnderAnotherNameIsRefused, after the real-copy case, so the refusal is still checked for files that hold records. After reset it puts Sy1.xml and then Sy2.xml, both with no records, and runs the import each time. Importdata must succeed and the import folder must end up empty. This pins down that the second empty file is not refused and is processed like any other.